When a module is assembled again and its records come out byte for byte the same as before, saving them still replaces the record file with a new one. The file gets a new inode and a new modification time even though nothing in it changed. Anything that decides what to rebuild by file times then sees a change that did not happen and does extra work. A save whose bytes are identical to the file's current contents should leave the existing file untouched. A save that changes even one byte, or only the length, should replace the file as it does today.

Today TWholeFileWriter always creates a temporary file next to the target. Each piece is written into that temporary, and when the write finishes the temporary replaces the target. TRslRecords::Save writes its text 64 KiB at a time, so the whole text is never held, and no caller can compare it against the file beforehand. The comparison has to happen inside the writer. For writers that opt in, I will open the existing regular target read-only and read its bytes at the current offset with pread. Each incoming piece is compared with those bytes. On the first mismatch, the writer creates the temporary, copies over the bytes that matched so far, and carries on as usual. At Finish, if every byte matched and one more read at the end returns nothing, the target is the same file. The writer then closes it and does nothing else. Replacing stays the default, so existing callers keep their behaviour.

There are several edge cases. A difference can start in the first piece, in a later one, or in the last byte. The new text can also be a prefix of the old file, or the old file a prefix of the new text; comparing inside each piece plus the trailing one-byte read at Finish covers both. An empty old file has to work too. The shortcut is skipped in a few situations: during a file batch, when a test fault is injected, and when the target is missing or not a regular file. A target that cannot be written must still be refused in the constructor even if its contents match. That means the open-for-compare path must not silently accept such a file. This part still needs a look against the refusal check that runs before the new branch.

The test writes "abcdefgh" in pieces of 3 bytes against each of those old contents. For every case it checks that the final contents are correct and that no temporary file is left behind. It compares inodes to tell a kept file from a replaced one, and it checks that a read-only target still throws EFileError.